Language files are found only in the Languages folder next to the program. A user who cannot or should not write there cannot add a translation or replace a shipped one. The program should also look in other language folders, such as one belonging to the user, with the user's file taking precedence over a shipped file of the same name.

ListLanguages now scans only programFolder plus kLanguagesFolder. It collects the .lng file names, sorts them without regard to letter case, and reads each one to build the titles and pick the installer's language. LoadLanguage also reads from that single folder. The start-up code probably gets a list of locations elsewhere, so here I want overloads that take an ordered list of folders, each ending with "/". The old single-folder signatures stay and forward a one-element list, so their callers and tests keep working. The other choice is a second pass for a user folder, but that hard-codes two places and splits the logic into two copies.

Each file name has to carry the folder it came from. A name already taken from an earlier folder is skipped in later ones, and folders that do not exist are skipped too. The sort still runs over the merged names, so both folders end up in one order. A test should mix a missing folder, a user folder and a shipped folder, and check three things: the user's Deutsch hides the shipped one, French still comes from the shipped folder, and an unknown language falls back to English with one message that names its .lng path.